Knowledge about test kinds is scattered as bare numbers. The history and review logic treats types 1 to 4 as word tests and type 5 as the sentence test. The type-name table is hard-coded with six slots. Scoring (right, wrong, unanswered, percentage) is counted separately here and again in the result screen. Adding or renumbering a test kind means hunting down every literal, and the two score calculations can drift apart. I want one shared description of test kinds and one shared way of scoring a finished test, used by both the history record and the result screen.

Right now `IsWordTest` checks `TestType >= 1 && TestType <= 4`. `ItemsOf` and `TestedWord` branch on `TestType == 5` to decide whether the ids are sentences that must be mapped to words. `WriteHistoryRecord` loops over `questions.Items` itself, counting `qsWrong` and `qsUnanswered`. It derives right as total minus both, and stores `right * 100 / total` only when total is positive. The result screen runs its own near-copy of that arithmetic, and the environment setup hard-codes the five type names and their 1..5 range.

I'm moving all of this onto a shared test-run module (`core/test/TestRun.h`) that other code is already being rewired to use. Test kinds go in a table (`cTestKinds`) looked up with `FindTestKind`, where each kind has a number, a name and an `IsSentence` flag. `IsWordTest` becomes "a known kind that is not a sentence kind", and the two sentence checks become `IsSentenceKind`. That keeps an unknown type number out of the word path, just as the old range check did. The counting moves into `ScoreOf`, which returns a `TTestScore` with `Total`, `Wrong`, `Unanswered`, `Right` and `Score`. I'm not keeping local helpers here, because the point is that the result screen's score line and the history record can't disagree.

One edge case: the history record still writes a score only when `Total > 0`, so an empty test keeps the old behaviour of leaving the score unset. `ScoreOf` itself has to handle zero questions without dividing. The result screen relies on it giving 0 in that case. I also need to confirm that `ScoreOf` counts from the item statuses the same way this loop did. The result screen previously used the list's `WrongCount`/`UnansweredCount` fields, so it's worth checking that the two sources agree.

Tests should pin down a few things. `FindTestKind` returns null for 0 and out-of-range numbers. Kinds 1–4 are word tests and 5 is a sentence test. `ScoreOf` on a mixed list gives the right counts and integer-truncated percentage. An empty list gives zero counts, and no score is written to history.